The calculation and the form are tied together by widget object names. The calculation reads inputs keyed by names like "Lb_P" and reports results and refusals by edit name. The form keeps a name-to-edit map and several hand-written lists of which edits belong to which mode. If an edit is renamed or added in the designer, results quietly go nowhere or to the wrong place. I want the calculation to speak only of physical quantities and phases, and the form to know in one place which edit shows which. Mode switching, focus, Enter-to-calculate and stale marking should all follow from that.

Today the form knows its edits in many separate places. One list, inputEdits, drives the Enter key. The Lb_P/Lb_T/Lb_h and LB_Ps/LB_Ts groups drive the stale marking. resultEdits names the eleven panel edits one by one, and sheetEdits collects whatever line edits sit on the two tab sheets. FormCreate, RG_1Click and RG_4Click each hard-code which edit is visible for which mode. focusFirstInput walks Lb_P, LB_Ps, LB_Ts and takes the first one not hidden. On top of that, the calculation's request and outputs are keyed by object name, and BB_CalkClick routes each output text through editsByName, with a special case for Lb_Phase. A refusal names its edit the same way. Nothing checks these strings at compile time.

The root of the problem is that the calculation has no vocabulary of its own. It borrows the form's widget names. The calculation side is moving to Quantity and Phase: inputs typed by quantity, outputs carrying a quantity and a phase, a refusal naming an input quantity, and a separate phaseName. So the form needs one binding from quantity, phase and mode to edits. I'll include that binding header instead of input_mode.h and get everything from it. AllInputEdits handles Enter. InputEdits(ui, false/true) covers the panel and saturation inputs for staleness. ResultEditsOf(ui, Phase) covers the panel and the two sheets. InputEditsOf(ui, mode, saturationInput) gives what a mode shows, in reading order.

I could keep editsByName and just translate quantities into names. But that keeps the fragile strings alive and leaves the per-mode visibility duplicated. Deriving visibility from the same binding the calculation uses means the form always shows exactly the edits the Calculate command reads. So a new showInputsOfMode sets every input edit visible only if the current mode lists it. FormCreate and RG_1Click both call it. focusFirstInput becomes simply "the first edit of the mode's inputs", which is p for the panel modes and the shown one of ps/ts for saturation. That matches the old behaviour. The form also needs a way for other code, probably tests, to reach the controls, so I add a free ControlsOf(TForm1&).

RG_4Click is the edge case. It used to toggle LB_Ps and LB_Ts by the sub-mode even when the input mode was not saturation, and it touched no other input edit. I keep that: it takes the saturation mode's inputs for the chosen sub-mode and applies them to the saturation input edits only. It leaves Lb_P, Lb_T and Lb_h alone, so switching the sub-mode outside saturation doesn't hide the panel inputs. RG_1Click still bails out on an index outside ByPT..Saturation, and RG_4Click still ignores anything but ByPs/ByTs.

The run bookkeeping changes as well. panelRun and sheetsRun become optional runs holding the request and its outputs, not lists of edits. The stale lambdas therefore test has_value() instead of !isEmpty(). BB_CalkClick stores the run and clears staleness only when outputs came back non-empty. I also swap the member initializers so copyAllResultsAction comes before ui. That is probably to match declaration order in the header, which needs a look. The header must drop editsByName and inputEdits and declare showInputsOfMode, showOutputs and the friend accessor.

Tests should pin down three things. Every output of every mode lands in the edit bound to its quantity and phase, one edit per output, and no other edit changes. Each mode shows exactly its bound inputs and focuses the first of them. Typing into an input of the panel or of the sheets marks only that side stale, and only after it has had a run.